Every dialog sets its own Tab order by hand in its constructor, as a chain of setTabOrder calls. The order lives far from where each window's controls are laid out, so it is easy to forget or let drift when a control is added. In the duplicates window, one clickable label also needs a separate call before the keyboard can reach it. I want each window's Tab order declared next to its controls, in the order the eye reads the window, with Tab wrapping from the last control back to the first. Keyboard and screen-reader users depend on this order being right.

Today each dialog constructor wires focus order itself. DialogoContato chains txtNome, txtFone, txtMail, lblSim, lblNao. KV_Sincroniza-style windows, KV_Versoes, KV_Procura, KV_ConfirmaSincronizacao, KV_Padroniza and KV_Duplicados each have their own setTabOrder sequence. Several constructors fetch lblNao only to pass it to setTabOrder. KV_Duplicados also calls usarTeclado on lblDistintos so that the link-like label can take focus at all. The window tables here already describe every control by name, size, text and colour, plus a titulo for screen readers. The Tab order is the one piece of layout that is not kept with them.

The root problem is that order is a property of the layout but is coded as behaviour scattered across files. Nothing checks that a constructor's chain covers every focusable control or matches the visual reading order. I could add a helper in the base dialog that takes a list of names. That would still leave the list inside each constructor, away from the table that defines those names. Putting it in Janela, next to controles and titulo, keeps geometry, names and order side by side. prepararJanela already receives the Janela and the widget, so it is the natural place to apply the chain. So I am adding a span of control names to Janela, defaulting to empty. I am defining one array per window: contact, sync, versions, search, sync confirmation, standardise and duplicates. Adiciona and Atualiza share the contact order. ContDel, About and ContAd keep the empty default and behave as before.

The wrap-around matters. A plain setTabOrder chain ends at the last widget, and Qt then carries on through the rest of the window. I want Tab from lblNao, or from lblProximo in the duplicates window, to come back to the first entry. The code that applies the order probably has to link the last name back to the first explicitly. It should also make each listed clickable label focusable. That would replace the lone usarTeclado call on lblDistintos, which I am dropping from KV_Duplicados. I still need to check whether lblSim and lblNao get keyboard focus some other way today, so that the new path does not change them by accident.

Edge cases: every name in an order array must match a name in that window's controles table. A typo would silently leave a control out. The apply step should at least assert in debug builds, or skip the missing name, rather than pass a null widget to setTabOrder. An empty span must do nothing. A one-entry list must not try to link a widget to itself in a way Qt dislikes. Initial focus is separate: constructors still call setFocus, for example m_txtNome in the contact dialog and sim in the confirmation dialog, so that stays as it is.

The constructors lose their setTabOrder blocks. The now-unused lblNao locals go in KV_Duplicados, KV_Padroniza, KV_Procura and KV_ConfirmaSincronizacao. KV_Versoes keeps its lblNao because it still uses it further down. The sync dialog's constructor probably has a similar block that needs removing too.

A test should open each window that has an order. It should start at the first listed control, press Tab once per entry, and check that focus visits the names in the declared sequence and then returns to the first. A second check should cover lblDistintos in the duplicates window, which must still be reachable by keyboard without the removed call. ContDel and About should keep their current focus behaviour.